When the card file changes on disk while a dialog or a print run holds the window, the program reloads at once. That pulls the cards away from whatever is using them. The news should wait until the window is free again and then be taken up, not lost.

Today QtFileWatcher takes a void callback. A single-shot settle_ timer with a fixed interval of kSettleMs fires it once a burst of changes has gone quiet. Nothing can turn the news away, so the main window's callback runs CheckDisk even when a modal dialog or print run is up. If the callback simply returned early in that case, the change would be dropped until the file changed again. I would rather the callback say whether it took the news. So changed_ becomes a std::function<bool()>. When the callback returns false, the settle_ timer is restarted with a longer retry delay, kRetryMs of 500. Fresh changes still restart it with kSettleMs. This means the interval is passed to start() each time instead of being set once.

The header's declaration and comment need the new signature. MainWindow's lambda returns false when QApplication::activeModalWidget() is set, and true after it calls CheckDisk and UpdateCommandStates. A test should open a file, run a modal dialog, replace the file, and wait past the settle time. It should then check the cards are unchanged and that the reload arrives after the dialog closes.